Printing draws every page on the calling thread, the GUI thread in the app, so the interface and the job's cancel dialog stall while a long document prints. Pages should be drawn away from that thread so Cancel responds promptly. Results, where-it-went reports and page counts must stay as they are.

Right now this test helper fills in the caller's layout from the job's printer, then calls PrintViewerLines with job.Printer() and the job itself as monitor, right on this thread. It then calls Finish with whether the result was Cancelled, and returns that JobEnd. With PrintJob now drawing on its own thread, that sequence no longer fits. I'll hand the job a callable through Print that gets the TextPrinter and a PrintMonitor and returns the JobEnd, then read the outcome back with End(). The lambda takes count and options by value. It probably runs on another thread, and options is only a reference parameter here, so copying is cheaper to reason about than holding a reference. The layout read before printing stays as it is.

Print's return value, the where-it-went string, doesn't matter to this helper. Callers only want the JobEnd. Other places need the same change. Probe jobs that only measure the page should be dropped with Abandon instead of Finish(true). The commands, benchmark, CUPS and hex tests should move to Print/End, and the benchmark should read PagesEnded from the job. The existing tests should still pin the behaviour: the extra page ejected when the last line fills a page, page numbering across copies, and Completed coming back from End.